When a script asks for a font by name and fontconfig cannot find it, the glyph renderer goes straight to the installed Japanese Gothic. Screens that want a different style, such as a Mincho look, lose it. Callers need to name a family that better stands in for the missing font.

Today OpenFace converts the Shift-JIS name to UTF-8 and asks MatchFace for it. When that fails, it walks kFallbackFamilies, which holds the Gothic we install, and then any face with kana and kanji. A caller that knows which style it wants has no way to say so, and everything lands on the Gothic. This matters now because new screens are coming that draw with the text font (flowchart, map, staff roll and others), and some of them probably want a serif face.

I'm adding an optional `const char* fallbackFamily` that defaults to nullptr, so existing call sites don't change. It is tried right after the named face and before the loop over kFallbackFamilies. A null pointer skips the extra step. I considered putting extra entries into kFallbackFamilies, but that would change the result for every caller. The header comment gets updated to describe the new order. A test should pin down that order: the named face wins when it resolves, the fallback family is used when the name is empty or unknown, and the Gothic is still picked when the fallback is null or doesn't match.